The bitboard counter that finds "open" squares writes out the king's and knight's moves a second time, as raw bit offsets. This duplicates the game's own list of moves, so the two could drift apart without anyone noticing. The search should take its shifts from the game's move definitions, so that there is one place that says how pieces move.

Right now `ouvertes` holds two static arrays, ROI and CAVALIER, of eight bit offsets each. They are written out by hand in terms of LARGEUR_LIGNE: a row step is ±L and the knight's jumps are things like 2*L±1. The rules presumably already describe the same moves as offset lists, DEP_ROI and DEP_CAVALIER in the rules header, which is where the game's moves are meant to be defined. I want a constexpr helper that turns each Decalage into j*LARGEUR_LIGNE + i and fills an std::array<int, 8>, so that the tables are still built at compile time. Deriving them this way avoids maintaining a second hand-written table that could disagree with the rules.

The edge case is the king's list. It probably includes the null step (0,0) for staying on the square, and that step must be skipped: shifting the free set by zero would count a square as its own neighbour. The helper drops any zero decalage and counts only real moves. If a list had more than eight non-zero entries, `pas[n++]` would go out of bounds, and in a constant expression that would fail to compile, which is acceptable. If it had fewer than eight, the unused slots would stay zero, and that would need a look. I also need to check that the sign conventions of i and j match the bit layout. A test should confirm that ouvertes gives the same squares as before, for both king and knight rules.